Every part of album page generation works out for itself what each name in the request is. The charset check, the thumbnail grid, the full-size table and thumbnail preparation each call the same classification again. Thumbnail preparation also writes thumbnail and view-copy addresses back into side lists on the page request, and those lists may be shorter than the names. I want each entry classified once, with its name, kind and addresses kept together, and that one list shared by every stage. The stages then cannot disagree about an entry, and the request stays read-only while thumbnails are made.

Right now the thumbnail grid walks `EntriesToWalk(request)` names and calls `ClassifyEntry(name, request.OutputName, request.Pictures)` on each as it builds a row. `InspectPageCharset`, `WriteFullSizeTable` and the `PictureEntries`/`OtherEntries` helpers in the page writer repeat the same loop. The grid reads addresses through `AddressOf`, which indexes `ThumbnailSources` or `LinkTargets` by position. Because those vectors can be shorter than `Names`, it needs a bounds check, and it falls back to the name when the slot is empty. The thumbnail room's `Point` writes into those vectors on a mutable `PageRequest`. So classification and addressing are spread across several places that only agree by convention.

I will build one list of entries per page. Each entry holds the name, its kind, an image address and a link address, and every stage takes it. The room's `Prepare` takes a const request and the mutable entries, and `Point` sets `entry.image` or `entry.link`. The grid's `GatherRow` then reads the kind straight off each entry, and `AddressOr` only has to fall back to the name when an address is empty. The index bound goes away. Skipped entries must stay in the list so that `step.entry` positions still match. `GatherRow` must keep stepping past them without giving them a cell, and an all-skipped last group must still write its pair of empty rows. `WritePage` and `InspectPageCharset` keep their request-only forms, which probably list the entries themselves. That list building needs a look to confirm it honours the same limit `EntriesToWalk` did. Any remaining callers of `PictureEntries` or `OtherEntries` also need checking, since those helpers go.

Tests should cover several things. A grid with skipped entries in the middle and at the end should give the same rows as before. A cell with no thumbnail address should show the name. A view-copy step should set only the link of the right entry. Both `WritePage` forms should write identical pages.